After a draft is thrown away, a later save, such as when its window closes or when everything is saved at shutdown, can write it back, so the discarded draft's folder returns. Discarding a draft must be final: nothing should be written for it afterwards.

Right now discardDraft only cancels the pending autosave and removes the draft's home. The document still counts the edits made since the last write as unsaved, so close() still has something to write, and a draft's save goes into its drafts folder. The folder we just removed then comes back. The same can probably happen through VelkApplication::saveAll, which saves every window's document, including windows already closed.

The simplest fix is to mark the current core revision as saved when discarding. Then no path finds anything pending, and save and close need no special flag for a discarded state. I'll also make saveAll skip windows that have closed. The header comment should say that discarding drops whatever was not yet written. The existing discard test should go on to call close(), check that it succeeds, and check that drafts/velk-1 is still gone. A saved map stays untouched, because the early return for non-drafts remains.